Group delivery currently reads each mail file whole into memory. It then builds a second full copy in memory when it adds the signature and again when it prepends the DKIM header. With large mails and many deliveries running at once, memory use grows with the mail size for each delivery, and the server can run out of memory. Delivery should instead stream the message from disk as it is sent. Signing, signatures and the shared prepared copy must keep working as they do now.

Right now `LoadMessage` pulls the whole file into the `message_` string through `ReadWholeFile`. `SignatureStep` hands that string to `AddSignature`, which parses it from a memory stream and returns a new string. `DkimStep` then inserts the header at the front of the string, and `PrepareMessage` copies the text into `job_.prepared->text` for the other deliveries in the group. Each of these steps costs the full mail size in memory.

I'm turning `message_` into a `MessageSource` that opens the file and is read in pieces as the mail is sent. For the signature I'll call a file-based variant, `AddSignatureToFile(job_.filename, ...)`. It writes the signed result to a private unnamed file beside the original, using O_TMPFILE with an unlinked mkostemp as the fallback, and returns a source over that file. A failed attempt throws before `message_` is assigned, so the text stays as it was read. The DKIM header can't be inserted into a file, so the source takes it as a prefix through `SetPrefix` instead. The prepared slot then holds the source (`prepared->message`), which means the header file has to change too. DKIM signing must accept a source and give the same header and body hash as it does for the whole string, wherever the read pieces fall. That includes relaxed body canonicalisation fed byte by byte, bare LF line endings, empty bodies and a last line with no line end. The test should pin exactly that equivalence.